The main window forgets everything between runs. The serial port always starts with its design-time settings, and the options behave the same way: wrap rows, wrap mode and text, ASCII save, time stamps, point-to-colon and fast write all reset, along with the orders file caption. Closing the program must save the port settings to Kestrel.ini next to the program and the options to config.xml, and the next start must restore both. Quitting through Koniec must still write no file. If a damaged file is replaced, the user should be told where its old content went.

Today FormCreate only has numbered comments where the Ethernet link and the configuration file belong. RestoreSerialSettings and SaveSerialSettings are empty noexcept stubs, so ComPort1 keeps its design-time values. FormActivate maximises the window, lays it out and shows the connection state, but it never sets the check items or the wrap controls from stored options. FormClose disconnects, shows the state and calls SaveSerialSettings, which does nothing. The link state display, the capture file and the Ethernet link are being built alongside this work, so the main window now has to wire them in.

The options live in config::ConfigOptions. I give the window an XMLConfig member built from services.programDir, so config.xml lands beside the program the same way Kestrel.ini does. FormCreate creates the Ethernet link, then opens the config and loads it into ConfigOptions. FormActivate copies the options into the controls: WindRows, EditWindRowsString, ZapiszASCII, InsertTime, ChangePointToColon, FastWrite, and the orders file name into Plikrozkazow1's caption. I put this in FormActivate rather than FormCreate because that is where the window takes its final shape. It also means an unsaved edit of the wrap text is overwritten on the next activation, and the test should pin that down. WindRowMode is a stored integer, but the radio group only has the index values -1, 0 and 1. Anything above 1 maps to the second item and anything below -1 to no selection. On close, itemIndex goes back as an int8, so "no selection" is saved as -1.

FormClose has to follow a fixed order. It disconnects the port, closes any open fast-write capture file, saves the serial settings, copies the controls back into ConfigOptions, destroys the Ethernet link, and only then writes config.xml. SaveConfig returns a result with a notice. If the notice is not empty, I show it as a warning before terminating rather than losing the problem silently. Koniec1Click also has to close the capture file, but it deliberately saves neither file; the existing test that Koniec writes nothing must keep passing.

For the serial settings I use ComPort1.RestoreSettings and SaveSettings with serial::storeIniFile and programDir()/"Kestrel.ini". Both functions stay noexcept, so every exception is caught. A missing or unreadable file leaves the design-time settings on restore and leaves the old file alone on save. SaveSettings can report a kept copy of an unreadable file it replaced. When it does, I show one warning naming that copy's filename. The message box sits in its own try, because a failing dialog must not stop the program from exiting.

Two lifetime issues come with this. ComPort1 now gets OnAfterOpen and OnAfterClose handlers that capture this. The port closes as the window's members are destroyed, so the destructor must clear both handlers first, or the port calls back into a half-destroyed form. Second, a maximised window only reaches its real size after the window system resizes it, so an onResize handler has to call pozycjonowanie again. FastWriteClick no longer belongs in this file; the fast-write toggle probably moves into the capture-file code, which needs a check.

The fixture should reset ConfigOptions to its defaults. The test sets out-of-range modes such as 5 and -7 and checks that they become index 1 and index -1. It should also check that the caption follows OrdersFileName, and that a text edit is reverted on the next activation. Then, after FormClose, it should check that the options are copied back (wrap text, mode -1, InsertTime), that both config.xml and Kestrel.ini exist, and that the XML contains the wrap text.